The coast and border overlay on satellite pictures draws the world outline incorrectly. The outline data now comes as closed land polygons plus open border lines, and its polygons are split at the 180th meridian and at the poles. Coasts need to be drawn as closed shapes, but the straight edges where the data cuts the world must not appear as shoreline. On a pass across the antimeridian or near a pole these edges would look like coasts that do not exist. Borders should be drawn as they are, and every border should remain.

Today BuildPictureOverlay takes a WorldOutline and walks its lines(), each an OutlineLine with a kind and GeoVertex points. It filters each line by options.coasts or options.borders, copies the points into GeoPoints and hands them to the tracer. The outline type now comes from geo/world_outline.h and holds polygons and lines of GeoPoint instead, so that loop no longer fits. Tracing a polygon as a plain line would leave the last edge of every ring undrawn. It would also draw the segments where the data cuts land along longitude ±180 or latitude ±90, and those are artefacts of the map rather than shores.

I will add a free function, OutlineTraceLines, that turns a WorldOutline into a list of kind-tagged lines. Each polygon ring gets its first point appended when it has more than two points and is not already closed. The ring is then broken wherever two consecutive points share a longitude of exactly ±180, or share a latitude of exactly ±90, and pieces with fewer than two points are dropped. Border lines pass through the same splitting but are not closed. The exact equality tests are deliberate, because the data places those cut vertices exactly on the edge. I could do this inside BuildPictureOverlay or teach the tracer to skip such edges, but the result depends only on the outline and not on the picture. Computing it once per outline and passing the vector in keeps the per-picture work as it is.

BuildPictureOverlay therefore takes a vector of these trace lines, filters each by kind, and traces its points directly. Callers must now compute the lines once and pass them in, and those call sites still need a look. The test helper that builds a one-line outline changes accordingly, and the grid test passes an empty list.

The tests should pin down the following. A simple ring comes back closed. A ring touching the antimeridian splits into two pieces around the ±180 edge. A ring with an edge along the south pole splits there. A border comes back as one open line, and the output keeps its order with coasts first. A second test should load the shipped outline and check two things: borders survive, and no traced line still contains a date-line or pole edge.